The page scans that look for deleted rows still know about particular apps' tables by name. Today they ask for an expected column count by table name, use the column count of the last live record for a table called "call", and drop freeblock candidates in a table called "message" unless a 36-character identifier without zero bytes appears. The generic scanning code should work the same for every table: the column count should come from what the table run settles (the schema, or a count the caller supplies when there is none). App-specific knowledge should not sit inside the low-level scans.

Today the Scan struct in the page scans resolves its expected column count by calling ExpectedColumnCount with reader.currentTableName. That is a name-based lookup, and the old tests show it carries fixed counts for tables like "message", "ZWAMESSAGE", "tb_c2cMsg_" prefixes and so on. On top of that, the constructor compares the table name case-insensitively against "message" and "call". For "call" it sets headerCount to reader.callColumnCount, and HeaderRunPass and GapScan use that for their header tests. For "message" it sets isMessage, and FreeblockScan then requires 36 bytes with no zero byte at the text position it works out from the header. Because of that, the generic scanner depends on the names of particular apps' tables.

The table run now owns this decision. RunTableDecoder sets reader.currentColumnCount to the declared schema count when there is one, and otherwise to a new columnsWithoutSchema argument from the caller. RecoverFreedPages also reads currentColumnCount. The scans should do the same and take n straight from reader.currentColumnCount. With a single source of truth there is no second count for the header tests, so headerCount goes away and HeaderRunPass and GapScan both use scan.n. The "call" case then gets the same count as everything else. If a decoder still needs a different header count for that table, it has to arrange it through the count it passes in, and that needs a look at the call decoder. I could have kept a per-table hook in Scan, but that just moves the name check somewhere else. The point is that the scans know nothing about names.

The message-identifier filter is the harder loss. It removed freeblock candidates whose first text had a zero byte in it. Without it, FreeblockScan keeps any block where some allowed count gives an on-page extent that fits in blockSize. A message decoder will probably see more false candidates. Those have to be rejected during row validation in the message-specific decoder, which I should check, rather than in the scan. The h and m calculation only existed to find that identifier, so it goes too. TypesStart still fills headerAt, but nothing reads it afterwards. The strings.h include for strcasecmp is no longer needed.

For edge cases: if the table has no schema count and the caller passes zero, n is 0, the same as the old result for an unknown name. NoteOlderColumnCount no longer checks whether the expected count came from the schema. It only records counts between 1 and the declared count, exclusive, so a table without a schema gets no older counts. The olderColumnCounts pointer and the usable and thorough fields stay as they are.

The tests have to follow. ScanFixture should take a column count and set currentColumnCount instead of a table name. The ExpectedColumnCount test goes away along with the function's use here. The freeblock test should still cover the intact header byte and the size past the page for a 5-column table, with the same expected candidates, 405 and 204. The message-identifier half of that test is dropped, because the scan no longer makes that distinction.